When a grid pane or SQL view sits inside a script window, its toolbar actions can carry the same shortcut as a main-window command. Today the main window takes those keys by rewriting the actions' shortcuts after the fact. The parts should instead be built knowing from the start which keys belong to the window they live in. A key must never mean two things at once, and the main window's command must still reach the right part's action.

Right now CGridBar::AddAction just calls setShortcut(key) on each toolbar action. The command router watches ActionAdded and ActionChanged events, strips any key the frame owns, and stores the removed keys as text in a dynamic property so that FindWindowActionForKey can match them later. That is fragile. It relies on the event filter seeing every action, it keeps changing shortcuts after they are set, and it needs the MarkFrameAction escape hatch. I'd rather each part be told at construction which keys its host keeps. So CGridBar gets a CHostKeys value, defaulted so existing callers still compile. It is stored as m_hostKeys, and AddAction declares through it, passing an empty list for an empty key. CSQLView gets the same through its host struct, plus an overload that takes several keys so the Return/Enter pairs go through the same path.

The router then drops its stripping code and asks CHostKeys::LeftToHost instead. Callers that create grids inside script windows will probably need to pass the frame's keys; that still needs a look. A test should pin down three things. An action whose key the host owns ends up without that shortcut. LeftToHost reports that key. Keys the host does not claim stay on the action, and so does the WidgetWithChildrenShortcut context.